Password-protected PDFs can't be opened as books today. Opening one should ask the reader for the password and keep asking until the right one is given, or until the reader cancels. It matters because many shared or purchased PDFs are encrypted.

Right now CountPdfPages takes only a path and returns a bare int, and LoadTempCopy takes only a path. An encrypted file has no way to get a password, so it probably shows up as zero pages or a failure, and the reader can't tell that from a broken file. The renderer's worker also loads with just the path. So I'm threading a PdfPassword through CountPdfPages, LoadTempCopy and PdfRenderer::Open. CountPdfPages will return PopplerDocuments::Examined instead of an int, so OpenBook can tell "locked" apart from "unreadable". I'm adding AskPdfPassword, which loops on the prompt until the password works and fills in examined, and returns false on cancel. I prefer that to a single prompt that makes the reader reopen the book after every wrong guess.

The worker wipes its copy of the password right after loading, so the secret isn't kept longer than needed. I still need to check how OpenBook treats a cancel, probably as a quiet give-up rather than an error. I also need to check that the temp copy is loaded with the same password. Tests should cover four cases: an unencrypted file opens with no prompt; a wrong password prompts again; a correct one yields the right page count and renders; and a cancel leaves no content open.